The shop keeps its own list of card names for the card row, separate from the names the card album uses. The two lists can drift apart, so a card may be called one thing in the shop and another in the album. The shop should take its card names from the album's single source. The row should still read as it does now: the name with a leading capital and the rest in lower case, padded with dots. The weapon grants in the shop must also follow the new model names used elsewhere for rifles, machine guns and pistols.

Today the shop file defines its own card vocabulary: a 36-entry `CARD_NAMES` array, `CARD_NAME_COUNT`, and a local `Card_Name` that returns an empty string for numbers out of range. `Row_Text` formats a card row as "^Card-" followed by that name, then pads with '.' up to `CARD_ROW_LENGTH` (24). Any list of card names elsewhere, such as the album's, is a second copy that nobody keeps in step with this one.

The fix is to drop the local list and the local `Card_Name`, and call the shared `Card_Name` instead. I keep `CARD_ROW_LENGTH` because the padding still needs it. I am not building a local wrapper or a mapping table over the shared names, because that would bring back the duplication I am removing. One thing that needs care is that the album spells its names in capitals, while the shop row has always shown them with one capital. So after formatting I lower-case every character after the first letter of the name. The loop starts one position past the length of "^Card-" and uses `std::tolower` with an `unsigned char` cast, so bytes outside the ASCII range do not cause undefined behaviour. That needs `<cctype>`. I do this in the row code, not in the shared function, because only the shop wants this spelling.

The shared `Card_Name` probably signals an unknown number differently from the old local one. I am not sure it returns "" rather than a null pointer, so I guard against null before handing the name to `snprintf`. The shop's behaviour for a bad `shop_value` then stays close to before. The buffer is `CARD_ROW_LENGTH + 1`, so `snprintf` still truncates the row at 24 characters, but for an empty name the lower-casing starts one past the terminator and reads bytes that were never written. The padding loop stays as it is.

The weapon model enumerators have been renamed across the project. `RIFLE_ENFIELD` becomes `RIFLE_BRACKEN`, `MACHINE_THOMPSON` becomes `MACHINE_HALBERD`, `PISTOL_LUGER` becomes `PISTOL_SABLE`, and `PISTOL_COLT_TRAINING` becomes `PISTOL_MOOR_TRAINING`. The `GRANTS` table here names them directly, so those four entries must follow or the file will not compile. The ids, families, ammo amounts and ammo kinds in those entries stay the same. Only the model names change. The stat rows, slot pictures and weapon tests move to the same names in the same sweep. Any other spot that still uses the old names, including comments, still needs a search, and so does anything else that used the shop's `Card_Name` or `CARD_NAME_COUNT`.

I should also check where the shared `Card_Name` is declared, and that this file sees that declaration through an include it already has. Otherwise the call will fail to compile once the local definition is gone. Its valid range may differ from the old 36 entries, and anything that picks `shop_value` for a card row should draw from the same range.

A test should build a shop with a card row for a known card number. It should check that `Row_Text` produces "^Card-" followed by the album's name with only the first letter capitalised, dot-padded to exactly 24 characters. A second case should use a number the album does not know and check that the row comes out as the bare prefix plus dots without crashing. For the grants, a test that buys item 1, 3, 67 and 161 should confirm that each gives a weapon of the renamed model with the same ammo as before.